The written form and meaning of the three mantissa normalisations ("0'M", "1'M", "0'1M", with explanations like "bit implícito entero") are hard-coded separately in more than one place, and the wording already differs between them. There should be one shared source for how each normalisation is written and explained, so every text stays consistent.

Right now the shared table in this file, kNorms, holds only the option words "0M", "1M" and "01M". NormName and FindNorm map between code and word. Each caller that needs prose defines its own local NormPhrase switch. One gives "0'M (sin bit implícito)", another gives "0'M (mantisa fraccionaria sin bit implícito)". Both fall through to "0'1M" for any code that isn't 0 or 1. The cause is simply that the table has no place for the textual form or the meaning.

I'll turn kNorms into a small struct per code: name, form and meaning. The existing accessors keep working through the name field. I'll add NormForm, NormMeaning and NormPhrase next to them, declared in the header, which now needs <string>. Out-of-range codes return "" from each accessor, not the old default of 0'1M, so NormPhrase gives " ()" for a bad code. The statement caller keeps its fuller 0'M wording by building it from NormForm(0) and NormMeaning(0) under a new name, and the other local copy goes away. Tests should pin the three phrases exactly, check the round trip of FindNorm(NormName(c)), and check that the statement text for code 0 is unchanged.